A drawing made for a single component (a plate, rather than an assembly master model) has to keep exactly the template views the user picks, for example CORE and FRONT, on every sheet, with nothing hidden. It must record its sheet name on the component, leave the master model file name blank, and pass the next free sheet name back to the caller. Nothing covers this path today, so a regression could go unnoticed.

The existing DraftTitlePage tests cover sheets made from a template and the assembly side, such as view scales following the frames. As far as I can tell, nothing yet exercises KQ_DR_create_drawing with a component tag and a KQ_DR_view_sel_t that names chosen views. The component path probably differs from the assembly one in ways worth pinning down: which part ends up displayed, which attributes are written, how the name buffer advances, and whether views are kept or hidden. I still need to read the implementation to confirm it honours chosen_names for components and does not hide anything. If it falls short, the fix goes in that function, not in the test.

The test resolves the template with KQ_DR_get_full_path_name for "mold_assy_a2_.prt" and selects CORE and FRONT. It starts the name at "CD1" and calls create_drawing on plate. It then checks that QX_PART_ask_display_part returns plate, that DRAWING SHEET NAME reads "CD1", and that MASTER MODEL FILE NAME is empty. It also checks that name comes back as "CD4", which matches the three sheets CD1 to CD3 that QX_DRAW_ask_drawings reports. The first sheet should carry exactly two views. I check only drawings[0], so the claim that every sheet gets the chosen views rests on the implementation treating all sheets alike.

Cleanup matters. I free views and drawings with QX_free. Afterwards I call create_drawing with NULL_TAG and no selection, and expect 0, so the call is a harmless no-op or reset and leaves no state for later tests.